The search date filter does not match what users mean by a day. "Yesterday and today", "within 7 days" and "within 30 days" count back from UTC midnight, not from the user's own midnight. A specific range runs on to the UTC midnight after its end instead of stopping at the last second the user picked. Calls are also dated by the file's creation time, so a copied, restored or unzipped file looks recent whatever it holds. Date ranges should follow the user's local calendar days and the start time in each call's header.

Today `PassesDateFilter` takes `now - now % kDay` as "today", which is the last UTC midnight. Each preset subtracts whole multiples of `kDay` from that point. For `kDateRangeSpecific` it rounds `rangeEnd` down to a UTC midnight, adds a day, and treats that as an exclusive upper bound. The time it compares comes from `FileCreationTime`, which asks `statx` for the birth time and falls back to the modification time. So there are two separate errors. The day boundaries are in the wrong zone: in New York, "yesterday" starts five hours early. And the date belongs to the file, not to the call. The existing test even accepts this: files made just now pass the 30-day filter "whatever their headers say".

For the boundaries I want to use the local-midnight helper in the foundation call-time code. I am also moving `kDay` out of this file, which probably means it comes from that header too. I could patch the arithmetic with a UTC offset, but that breaks across a DST change. Thirty local days before a November midnight in New York lands on an October midnight in EDT, an hour off from 30 times `kDay`. So the midnight really has to come from the time zone rules, counted back in calendar days. I am pulling the lower bound into a function of its own, `EarliestCallTime`. It returns that local midnight for the presets and `rangeStart` for a non-empty specific range. For anything else it returns `INT64_MIN`, so unknown range values still filter nothing. `PassesDateFilter` then becomes a single lower-bound check, plus an upper bound for a specific range.

The specific range's end needs some care. The dialog already hands over `rangeEnd` as the last second of the last local day. Rounding it to a UTC day can only be wrong, so I compare `*callTime <= rangeEnd` inclusively and do no rounding. An empty or inverted range, where `rangeStart >= rangeEnd`, still lets everything through. A missing call time still passes.

For the call's date I am replacing `FileCreationTime` with `CallStartTime(path, passphrase)`. It loads the entry's details and returns `GetStartTime()` when the read succeeds. When the read fails, for example an encrypted file without the right passphrase, it falls back to `st_mtime`, so the file's time decides. Reading every header is expensive. Having `EarliestCallTime` as its own function should let the search manager skip any file whose modification time is before the earliest call time without opening it, since such a file cannot hold a call that started later. The search manager still needs a look to wire in that pre-check and to pass the passphrase through.

Edge cases I am watching: the DST hour inside the 30-day window, a file whose header is old but whose file time is new, and a file whose header is recent but whose mtime has been set back. That last file would be skipped by the mtime pre-check, so that shortcut has a cost the search-manager test should pin. There is also the encrypted file, which stays in through its mtime. The criteria use `std::int32_t` for the range fields, so the casts stay as they are.

The filter test should run under a fixed zone, America/New_York, through a scoped time-zone helper in the test support code. It should check several things: the exact 30-day boundary one DST hour off from plain day multiples, the "yesterday" boundary at local midnight, what `EarliestCallTime` returns, the inclusive end and the exclusive second after it in a specific range, and that an empty range still passes everything. The search-manager test should show that files are dated by their headers.